The checks on a fetched name list (the count fits the bytes received, the checksum agrees, the names end up at the front of the buffer) live only inside CmdGetNameList. They can only be exercised with a live module. They should be testable directly, like the other response checks.

Today CmdGetNameList calls fetchNameList, then does three things inline. It reads the 16-bit count and multiplies it by QFM_NAME_SIZE. It refuses with QFM_ERR_FRAME when that plus the four framing bytes exceeds len. It runs CmdKMCom over the count and names, then memmoves the names two bytes forward. None of this can be reached without an fd. My plan is to lift it into a helper in namespace qfm that takes the block and the byte count received, declared in the header next to the other response checks. kNameListFraming moves into the header so the helper, which sits above the command definitions, can use it. The helper has no Command to hand, so its log line names "CmdGetNameList" literally, and it prints the received size with %zu. CmdGetNameList then simply returns the helper's result, which is 1 on success. I should check that this matches what callers got before.

Tests should pin down several cases. A valid block has its names moved to the front. An empty list (count zero) succeeds with nothing logged. A count one past the block, and an absurd count such as 65535, are both refused with -5 and the "does not fit" message. A checksum off by one is refused through CmdKMCom's log. In every refusal, the block, apart from its checksum bytes, must be left untouched.